The device simulator has no way to answer a chosen request at the wrong line speed. It also cannot make a chosen application reply carry a different text, for example another version string. Upgrade tests need both conditions to exercise how the tool copes with garbled replies and unexpected device versions. Add both as configurable faults, and make the wrong-speed one available from the command line.

SimFaults currently targets individual requests only for dropped replies, corrupted checksums and half replies. Every reply goes out at ModeBaud(), and every application reply text comes from the device's own data. I'm adding a wrongSpeed list of FaultTargets alongside the others. I'm also adding a replyTexts list on SimConfig, where each entry pairs a FaultTarget with a replacement text. The text lives in SimConfig rather than SimFaults because it is scripted content, not a line fault. The Responder constructor rejects any replacement text longer than AppReplyTextMax, the same limit it already applies to the identity.

Several other places have to change. The Responder substitutes the text after counting the request and marks OutFrame.wrongSpeed. DeviceLoop::Release passes the other mode's baud to Queue and records that speed in the transcript. The command line gains a repeatable --wrong-speed KIND:N option, which grows the Options array to 28 entries. Tests should pin down three things. A wrong-speed reply is logged at the other mode's baud. A scripted text replaces only the N-th request of its kind. An overlong scripted text throws std::length_error.